When the PDF choices page is showing, pressing Enter in one of its boxes does nothing. It should save the PDF, the way Enter confirms a dialog. Enter on the Back to the Text button should still go back without saving. Keyboard users need both to work.

Right now the reader's eventFilter handles key presses only for ChapterView and its viewport. The PDF page never gets filtered, so Enter in one of its choice boxes has no effect, and the only way to save is to click the button. I plan to install the filter on ui->PdfPage too, and to treat Qt::Key_Return and Qt::Key_Enter there as a call to savePdf(). I'll wrap that call in karte::guarded so a failure is reported instead of escaping the event loop, and then consume the event.

The filter is on the page widget, not on each child. As I understand it, the page only sees Enter that its focused child leaves unhandled. The two buttons take Enter themselves, so PdfCancelButton keeps its meaning and goes back without saving. The test should cover both cases. With focus on PdfCancelButton, Enter returns to ReadingPage. After choosing a file name through FileDialog::setNextFileName, Enter returns to ReadingPage and the written PDF contains "John 2".